The device link today decides on its own that every memory image it reads goes into the user's backup history. Backup history is storage, not link, business. The link should keep nothing unless its owner hands it a keeper. The windows and the ovrel tool should still keep images in the user's history. Tests must follow the renamed image-size constant.

Right now DeviceLink's KeepMemoryImage comment says that by default an image read from the device goes into the backup history. BackupHistory also lives beside the link code and pulls in protocol headers such as Merge.h for UsedImageBytes. I'm moving BackupHistory to storage and taking UsedImageBytes from the library image code. I'm also giving BackupHistory a static KeepInUserHistory that matches the keeper's signature, so the windows and ovrel can assign it directly instead of wrapping it in a lambda each time. An empty KeepMemoryImage then means nothing is kept. The image size constant is now SesMemSize rather than kSesMemSize.

In this operation-result test file the fixture's KeepMemoryImage member and the "disk full" keeper in NotesDoNotFailAnAdd still spell the span extent kSesMemSize, so both need the new name. Their behaviour is unchanged. The backup test should pin down two things. A link given no keeper leaves the history empty after a read. Assigning KeepInUserHistory puts the image there.